When a device with mounted SMB volumes drops off the network, for example its announcement is withdrawn, the machine resumes from sleep, or the network changes, the volumes keep showing as mounted, or the device just disappears. Users need unreachable volumes to show as unavailable and to come back on their own when the device answers again.

Today VelEvent has factories up to WakeUpTimedOut (145). Nothing reports whether a mounted volume's path still answers or whether a device's SMB port still takes a connection. The dispatcher also has no way to ask for such checks. The checks have to run on workers and report back to the event thread, so I need three new kinds, VolumeChecked (146), DeviceProbed (147) and ProbeVolumes (148), each with a static factory that sits next to the others.

I follow the existing Make convention and the field layout documented in the header. VolumeChecked carries the share, the device name and the MAC, with 1 or 0 for whether the path answered. DeviceProbed carries the MAC and the probed IPv4, leaves the third field empty, and also uses 1 or 0. ProbeVolumes carries nothing, so any thread can post it on a resume or a network change. I put the bool into the int field rather than adding a new member.

The dispatcher then has to route these three kinds. A test should pin down the fields each factory fills and that answered maps to exactly 1 or 0.